The demo HTTP server used by the tests can be held or broken by its clients. A client that connects and sends nothing ties up a thread and a descriptor indefinitely. Enough such clients exhaust descriptors, after which the accept loop simply stops. A failed thread start is not handled either. The server should outlive misbehaving clients: slow or silent connections should be closed after a while, excess ones should wait their turn, and resource shortages should be waited out. The request timeout and connection bound should be settable by tests. The 404 and 500 pages should echo the request's text only as text, never as markup.

Today each accepted connection gets its own thread. ReadRequest then loops on a blocking recv with no deadline, so a client that opens a socket and stays silent keeps its thread and descriptor until it goes away. AcceptLoop has no bound on how many connections it takes. When accept4 fails with anything other than EINTR or ECONNABORTED, it returns for good, as if the socket had been shut down. So EMFILE or ENFILE ends the server. The std::thread constructor can also throw std::system_error while the lock is held, and nothing catches it there. closeQuietly starts out true, so even a connection whose request never arrived gets the shutdown and the wait in WaitForCloseOrStop, which only ends when the client closes or the server stops.

The fix has two parts: bound the time and bound the count. For time, I give ReadRequest a deadline and poll before each recv. I poll in slices of at most a second and treat EAGAIN like EINTR. The timeout lives in an atomic so SetRequestTimeout can change it from the test thread, with 10 s as the default. closeQuietly becomes false by default, so a client that never sent a whole request is closed at once. For a client that did get its answer, WaitForCloseOrStop takes an optional deadline, and the lingering wait is capped at ten seconds. I could have used SO_RCVTIMEO on the accepted socket instead. But the loop already uses poll, and an explicit deadline covers the whole head rather than each separate read.

For count, I keep serving_ under mutex_ next to mostConnections_. The accept loop waits on a condition variable until there is room, and ServeConnection decrements and notifies when it ends. The default bound is half of RLIMIT_NOFILE, clamped between 4 and 512, falling back to 512 when the limit is unknown or infinite. Connections beyond the bound simply wait in the listen queue. Stop() must wake that wait. I take the mutex briefly before notify_all so the loop cannot check stopping_, miss the notification, and sleep for good. SetMostConnections clamps to at least 1 and notifies as well, since raising the bound should free the loop right away.

Resource shortages are waited out instead of ending the loop. A successful accept could still leave the process without a descriptor for a pipe or file it needs, so before accepting I probe by duplicating the listen socket a few times and closing the copies. The accept loop then returns only when stopping_ is set or errno is EBADF, EINVAL or ENOTSOCK; any other error except EINTR or ECONNABORTED backs off. Thread-creation failure unlocks, closes the fd and backs off. The back-off doubles from 10 ms up to 1000 ms and resets after a successful accept. It waits on the same condition variable, so a connection ending or Stop cuts it short. It also reaps finished connections first.

The echoes get an escaping helper. It turns &, <, >, quote and apostrophe into character references, and control bytes including 0x7F into %XX. It applies to the path in the fallback 404 and to e.what() in the 500. The header needs condition_variable and optional, and the new members go next to the existing ones.

One test should open seven silent connections against a bound of three and a 300 ms timeout. A real GET must still come back with the body, and every idle socket must then read EOF rather than time out. A second test should request a path containing tags, quotes, an ampersand and a 0x01 byte, and check that the 404 body matches the escaped text exactly.